When a job can't be written to its path, the failure message is vague. A job file the user may not write, or a name that leads into a loop of links, should be refused and left as it is, not removed or replaced. The one-line reason should name the path and give the system's actual reason. Users then know why the write failed and their file is kept.

Today TempFileOut removes any old file at the path and then switches on writeFileAtomicStatus. On CannotCreate it says "cannot create a file in the folder of" the path. On WriteFailed it says "writing <path> failed". Neither tells the user the real cause. The platform side is being changed so that a write-protected target, or a loop or overlong chain of links, comes back as CannotCreate with errno set to the reason, for example ELOOP. The folder message would then be wrong for those cases. So I'll build one message, "cannot write <path>: " followed by std::strerror(errno), and keep the return code split: CannotCreate maps to JobCannotCreate and everything else to JobWriteFailed. That needs cerrno and cstring.

errno has to be read right after writeFileAtomicStatus returns, before anything else can change it. Building the string is not sequenced after strerror, so it can matter. I should also check that every failure path in the platform write leaves errno meaningful. The header comment for TempFileOut needs updating to state the new message and that refused files stay. It should also be clear that the earlier removeWrittenFile leaves a protected or looping file alone. Tests should check that such a file survives, that the result is JobCannotCreate, and that why holds the path and the system's reason.